Older Garmin units that do not send a protocol array, and so get their capabilities from the built-in device table, cannot handle routes properly. Uploading a route and reading it back from such a unit does not give the same route. Routes should work for these table-served devices just as they do for units that report their own protocols: a route with its points should go to the device and come back intact.

When a device does not send a protocol array, its capabilities come from a row of GarminDeviceTable. The existing test checks that this table is in ascending product id order, then lowest version, starting from the second row, and checks a few capability fields per device. Nothing checks the route fields. Routes are carried as waypoints, so the route's point type has to match the device's waypoint type. My guess is that rows with a route protocol set either leave kRouteWaypointType unset or give it a value that differs from kWaypointType, so PutRoutes or GetRoutes encodes or decodes the points wrongly for these units. I still need to check how the route code reads that field. I could patch this at lookup time by copying the waypoint type into the route slot. But the table is the source of these capabilities, so I would rather correct the rows themselves and have a test hold the table to that rule.

To do that, the table loop has to start at index 0 so every row is checked. The ordering comparison still skips the first row. For each row whose kRouteProtocol is nonzero, the test requires kRouteWaypointType to equal kWaypointType, and reports the product id on failure. Rows without a route protocol are exempt. A second test gives the end-to-end guarantee. It sets up a table-served device (product id 7, no protocol array), puts a two-point route, reads the routes back, and checks for one route with two points whose second ident is "R2".